The "menu501" and "menu508" menu items do nothing today. The candidate list report and the referral report cannot be opened from the application. They should open their report windows, and those windows should stay open and reusable. Both reports should also be available from the command line, so they can be generated and checked outside the GUI.

The features header wires menu items to forms. Forms that live for a long time are held as unique_ptr members, for example candidato_, funcionario_ and conCandidato_. They are forward-declared so the header does not pull in every form's include. The two report forms Tfol_candidato and Tfol_encaminha need the same treatment. I forward-declare them and add folCandidato_ and folEncaminha_ next to the other members. In the source file, "menu501" and "menu508" get handlers that pass longLived(...) to modeless. This way each form is created on first use and then reused, and it does not block the main window. Tfol_agendamento goes through modalOnDemand, but that path is modal. A report the user keeps beside the main window fits the longLived-plus-modeless pattern better. The destructor must be defined in the source file, where the full types are included, because unique_ptr cannot delete an incomplete type.

The CLI also gains "report candidatos" and "report encaminhamento" alongside "report agendamento". The test helpers can then run rh-cli and read the resulting PDF's text and page count. Those tests should pin down the PDF contents, including the company name.